The list-control sources and their test file do not match the project's formatting width. Several lines are much longer than the rest of the code: one-line function bodies, long argument lists, and the scripted key and click requests in the real-input test. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. I want these files re-wrapped to the narrower column limit now in use, with no change in behaviour. Test scripts must still send the same steps in the same order.

In the test file, a handful of lines run well past the column limit the rest of the code keeps to. The one-line `NamedText` helper does, as does the guarded assignment in `cNamedItemDlg` that writes the edited name into `s_lpList->m_lpWork` at `GetCurDataIndex()`. So do the `PumpUntil` call in `XDone` that waits for the keys.done file, the `XRequest` vectors in `RealKeysAndClicks`, and the long `m_Param.Set` call for the single-select list. Some of the current wraps also break in awkward places: the right-click request hangs its `true` argument on a separate, deeply indented line. The same pattern shows up in the list control header, the slot enum and the Win32 list box wrapper, so I am treating this as one formatting pass across the related files, not a fix to this file alone.

The cause is just that these lines were laid out for a wider limit than the one I now want. Nothing here is a logic problem. I am leaving the tokens of every statement alone: same arguments, same order, same string literals. Only the line breaks and indentation move. The formatter setting that defines the limit probably needs a look too, so that later runs keep this layout instead of undoing it.

I could hand-wrap each long line wherever it looks best, but that would drift from what the formatter produces and come back as churn later. It is better to take the formatter's own choices. Single-statement bodies go onto their own lines inside braces. Long calls break after the opening parenthesis, with the arguments indented one continuation level. Where an argument list still doesn't fit, the tail goes onto a line aligned with the first argument, as with the trailing `FALSE` in `m_Param.Set` and the trailing `p.m_bNoAutoSelect` in `Core::Bind`. The `if` in the item dialog becomes a bare `if` with its statement on the next line rather than gaining braces. Adding braces would be a style change beyond wrapping, so I leave it out.

The test scripts need the most care. The `XRequest` vectors are ordered command lists ("sleep 1", "key ctrl+c", "shot IDD_LIST_SINGLE", "key Escape" and so on) that drive real input, and their order is the test. When I rewrap the single-list script, only the break points between elements move. Every string and the `false` wait flag stay exactly where they are. The same goes for the right-click script with its `shot IDR_LIST_MENU_T1_S0` step and the ctrl+v request built from the edit box's centre point. The `PumpUntil` predicates and the 15000 timeout in `XDone` keep their exact conditions. The Japanese string literals must pass through untouched, so the file's encoding must not change when it is saved.

In the other files the same rules apply. The slot enum goes to one enumerator per line with the values in the same order, so the implicit numbering from `kListSlotCut` onward does not shift. The `cListBoxWin32` one-liners are split, still sending the same `LB_` messages with the same casts. `RunItemDialog` keeps the `new (std::nothrow)` construction with the same arguments.

No new test is needed, since behaviour must not change. The existing `CtrlListTest` cases, the real keys and clicks run in particular, should still pass as they did. A clean rebuild plus a formatter check that reports these files as already formatted are the things to confirm.